The documentation for the account lookup extension (E3, LookupAccount) does not say who owns the returned strings or what happens on failure. Provider authors need to know how memory is released, and which status codes mean an unknown name and which mean an unreachable directory.

Today the comment on LookupAccount in ADProviderExtensions says only that it returns a canonical name, a SID and an isGroup flag. It leaves several things open. Are canonical and sid initialised before the call? Does the library free them after an error? Are they freed together or one by one? A provider could easily leak a string it allocated before failing. It could also free that string itself and cause a double release. The error contract is also missing. Callers need to tell an unknown name apart from a directory that cannot be reached.

I am stating the contract in the header comment rather than changing the signature, because the ADDeallocator parameter already carries the release path. The library presets both pointers to NULL and releases each non-NULL one separately with the deallocator, even after a failure. Unknown names return 1317, and an unreachable directory returns 1311 or 1062. I still need to check that the library code really does the presetting and the separate release on the failure path. A test should fail a lookup after one string has been set and confirm that only that string is released, once.